Parts of the C++ sources are formatted in ways the project's formatter would not produce. Examples are one-line switch cases, parameter lists wrapped early, and includes in the wrong order. This makes the code style uneven and leaves unrelated whitespace noise in later reviews. The code should match the formatter's output, with no change in behaviour.

Right now `Relay::send` maps each `Method` to its verb with single-line `case ...: request.method = "GET"; break;` entries. `register_person` wraps its parameter list one line earlier than needed, so `const HttpLimits& limits` sits on its own line. The header and test files have the same kind of drift: `<nlohmann/json.hpp>` sits in a separate include block, and argument lists wrap by hand instead of at the column limit. None of this is a bug. It just means running the formatter would rewrite these files, and that churn would end up mixed into real changes later.

I'll apply the formatter's output as-is across the affected files rather than hand-pick a style. I'll put each case body and its `break` on their own lines, join parameters onto one line where they fit, and let long test tables break one field per line. The risk is changing a string literal or a test expectation by accident, so I'll check that the message texts and paths stay byte-for-byte the same. No new tests are needed. The existing relay, commands and migrate suites should still pass unchanged, and a formatter check should report nothing.